When the transport is tuned for blocking sends with no send timeout (SocketSendNonBlocking off, SocketSendTimeout of -1) and the connected peer never reads, a Write eventually blocks waiting for room in the pipe. Stopping the library at that point must not hang: Terminate should return promptly and succeed, and the blocked writer should be released with an "Object closed" error instead of waiting forever. Otherwise a stuck peer can make shutdown hang indefinitely.

A send with SocketSendTimeout at -1 and non-blocking sends turned off has no time limit. Once a pair0 peer dials the IPC channel and never reads, the pipe fills and a Write call stays inside the send. The only thing that can end that wait is the transport being stopped. If the stop path waits for in-flight sends to finish before it closes the socket, Terminate and the writer would each wait on the other. The stop probably has to close the socket first, or abort the pending send some other way, so the blocked send returns with nng's closed error. That ordering and the abort still need checking in the stop code.

I am not adding a timeout as a fallback. That would hide the problem, and the user asked for no limit on purpose. The stop itself has to be what ends the wait.

The test sets up that state: a blocking, unlimited tuning, a raw pair0 peer that dials the channel's Url, and a wait until pipeId is set. A writer thread then sends 4 MiB records in a loop until Write fails. After at least one write succeeds, Terminate must return within kStopDeadline and report success. The writer must then end, and its last error must contain "Object closed". That pins down that shutdown releases the writer rather than leaving it stuck. The peer is closed at the end.